Normalizing a long run of multiplication-shaped text, such as thousands of «1 x » or «2X » pieces in a row, can fail. The pattern that reads product chains like «120 x 60 x 75 cm» tries to swallow the whole run as one match, and that exceeds the backtracking engine's search limit. Such input should still normalize to a non-empty result, and real dimension strings should read exactly as they do today.

RE_MULTIPLY is a backtracking regex. It reads a number, an optional unit, and then one or more repetitions of a sign (x or ×) followed by another number and optional unit. The repetition is unbounded, so hostile input like «1 x 1 x 1 x …» over tens of thousands of characters becomes one giant match. The lookarounds and optional whitespace give the engine many paths to explore, and probably the search limit trips. I could rewrite the scan by hand or split the input first. The simpler fix is to cap the repetition at {1,64}. No real dimension or multiplier chain comes near 64 factors. A longer run then splits into consecutive matches of at most 65 factors each, which keeps each search bounded. The pattern otherwise stays as it is.

One edge to keep in mind: at the seam between two capped matches, the next match starts fresh at a number. The lookbehinds only look at what precedes the sign, so resuming should behave sensibly. I should check how the consumer handles adjacent matches. I will document the cap in the comment. A pipeline test over repeated «1 x », «2X », «x » and similar shapes should pin down that normalization finishes and returns something non-empty.